The test file builds the MAIN script for its save/load tests by hand, repeating the canvas setup, frame calls and data words that the frame-end tests already get from their own MAIN builder further down. The two copies can drift apart. One example: the save test's resume call uses its own zero word, while the frame tests use a shared empty word. I want the save tests to build their MAIN the same way the frame tests do, with only the sound setup and the load call as extras. The save and load scenarios must behave exactly as they do now.

Right now SavingMain writes out the whole .sob0 program itself. It sets the sound format and channel count with natives 596 and 668. It creates the 800 x 600 canvas with 238 and runs 242 and 791 on the screen. Then it either plays TGS_SAVE with 793, or loads with 44 and calls 793 on a `resume` word that holds zero. It ends with 792 and ret. Its data block covers format, channels, canvasArgs, loadArgs, the scenario name, resume, screen and status. Later in the file, FrameMain builds nearly the same skeleton for the frame-end tests: canvas, 242, 791, one 793 per named scenario, an optional `after` snippet, 792, ret, and the data words canvasArgs, screen, status and a `none` zero word.

The only things SavingMain adds are two native calls that run before the canvas is made, two calls that run after it, and a few extra data words. FrameMain already supports the "after" part. It cannot yet place code before the canvas, and it cannot append extra data. So I will give FrameMain two more defaulted parameters, `before` and `data`. `before` goes right after the .sob0 header and `data` goes at the end of the data block. Existing FrameMain callers don't pass them, so they get the same output they get today.

Adding the parameters is the right approach, and writing a second builder is not. The one thing I have to be careful about is label collisions. The scenario labels are now built into a separate `names` string so the caller's `data` can be appended after them. The caller's labels (format, channels, loadArgs) must not clash with name0/text0, canvasArgs, screen, status or none. They don't. The `resume` word disappears, because FrameMain's `none` is the same zero word. The scenario name label changes from `scenarioName` to `text0` and the pointer from `scenario` to `name0`. Nothing outside the generated string refers to those labels, and the assembled program does the same thing.

FrameMain is currently defined after kNext, below the save tests. So it has to move above SavingMain, and the old definition below must be deleted, or the file won't compile. Its comment should also mention the new before/data hooks.

SavingMain(false) becomes FrameMain({"TGS_SAVE"}, "", sound, data). The instruction order stays the same: sound setup, canvas, 242, 791, 793 on the scenario, 792. SavingMain(true) passes no scenarios and uses an `after` of the 44 load followed by 793 on `none`. That keeps the old order: canvas and frame first, then load, then resume. One difference is that the data words now come in a different order. That should only shift addresses, and the VM probably doesn't depend on fixed offsets here, though I want to confirm that quickly.

No new test is needed. The existing TgsSave tests, which play and then load the quick save, are the check. They should still pass unchanged, and so should the TgsFrameEnd tests that use FrameMain with its defaults. If either group fails, I have broken the refactor.